Our tar support is thin and uneven. The tar kind only offers a checksum test, so each part that touches tar headers has to read them its own way. Long names (the ustar prefix, GNU 'L'/'K' records, pax path and linkpath), pax size and mtime, base-256 numbers for large values, headers from old writers that used a signed checksum, and GNU sparse members are not handled the same way everywhere. An archive that is just one header block is not even recognised as tar. I want listing, extraction and writing to agree on what every member is, where its data starts and how its header is laid out.

Today the tar kind's header exposes the descriptor and one helper, `TarChecksumHolds`. That helper adds up the 512 header bytes with the checksum field counted as blanks and compares the total to the octal text in the field. That is the only shared piece. Everything else about a tar header (names, sizes, types, extension records) has no common reader, so the lister, extractor and writer can drift apart. The detector also requires `ArchiveSize` to be greater than 512, so a one-header tar holding a single empty member is turned away.

I'll make the header the home of one walker that all three use. `TTarWalker` is built on a `TStream32` and a start offset. Its `Next` returns a `TTarMember` together with a `TTarStep`: Member, End, BadChecksum, Truncated or BadHeader. The step lets callers tell a damaged archive from a clean end without guessing. The walker folds GNU long-name and long-link blocks and pax 'x' records into the member that follows them. It also joins the ustar prefix to the name.

Each member carries three positions. `HeaderPos` is the first block, long names included. `MainPos` is the member's own header and `DataPos` is where its data starts. The extractor can then seek straight to the data, and a writer that rewrites or drops members knows the whole span to copy. `Checksum` keeps the stored sum.

Number parsing needs care. Octal fields may contain blanks or NULs, which get skipped. A top-bit byte means base-256, which can encode negatives, so `ParseTarNumber` must refuse values that overflow or are negative where that is not allowed. Pax `size` must be a non-negative decimal that fits in int64. `mtime` may be negative or carry a fraction. A malformed pax record length rejects the whole header. Long names and pax data are capped at 1 << 20 bytes, and sparse extension blocks at 1 << 16, so a hostile size field cannot make the walker allocate without bound.

The checksum check accepts either the unsigned sum or the signed one, because some old writers used signed chars. Sparse members (GNU 'S' or pax GNU.sparse.*) are walked past correctly using their stored size, but `Unsupported()` reports them. It reports fifos, devices and 'M' continuations too, so the extractor can skip them with a message instead of writing garbage. At the end of the stream, a trailing run shorter than a block counts as a clean end only if it is all zeros.

For the writer I'm moving the field helpers next to the reader, so the two formats stay mirror images. `PutTarOctal` writes octal, and `PutTarNumber` falls back to base-256 when a value doesn't fit. `SplitTarName` splits a path into prefix and name, failing above 255 bytes or when no '/' gives fitting parts. `SetTarChecksum` fills in the sum. In the detector I'll relax the size test to reject only sizes below 512.

Tests should pin down several things. A ustar name with a prefix should list as the joined path. GNU 'L' and pax path overrides should win over the short name. A pax size should override the octal field. A base-256 size should read back from what `PutTarNumber` writes. A signed-sum header should pass the check. A corrupted header should give BadChecksum and a cut-off member should give Truncated. Sparse members should be flagged as unsupported, and a lone 512-byte header should be detected as tar.